When a finished elevation grid build cannot be saved to the settings file, the log still claims the grid is active "now and at every start". That is false. The user should be told the choice was not saved and where the settings file is, so they can fix it.

Today BuildDone writes the grid's file name under Options/ElevationGrid through a TConfigStore and calls Sync. It sets AppConfig().ElevationGrid, then always logs that the grid is active now and at every start. The return value of Sync is ignored. So if the settings folder cannot be written, for example because a file sits where the folder belongs, the promise about later starts is wrong. The grid still works for this session because AppConfig is updated in memory. I keep that assignment unconditional and branch only on the message. A failed save is not a reason to refuse a grid that loaded fine.

For the failure case I log that the grid is active now but the settings could not be saved to config.FileName(), shown with native separators, so the next start will not know about it. This relies on Sync reporting success and on FileName existing in TConfigStore. Both still need a look. A test should block the settings folder with a plain file, run a build, and check two things: the grid is loaded, and the last log line is exactly the new message with the settings path.